The kept-facts tests build the JSON arguments for creating or updating a one-person call interaction by hand, over and over. Each place carries the same long escaped format string with its doubled braces, and only the title, time, person and sometimes the id differ. That makes the tests hard to read and easy to get subtly wrong. The wanted outcome is one shared way to say "a call with this person at this time", used by every such test. The JSON the commands receive should not change.

Today every test that creates or updates an interaction in the kept-facts suite writes its own fmt::format call. The raw string spells out title, interaction_type "call", occurred_at and a single-element person_ids, wrapped in a "payload" object. The update variants also put an "id" in front. The same shape shows up in the scan-reassembly test, the settled-write test, the step-following test, and the insights/heat-map tests. It differs only in the title and whether an id is present.

I will add a helper next to day_text in the shared test header, since that header already holds the common fixtures. It takes a title, an occurred_at, a person and an optional id, builds the payload once, and wraps it either as a creation's arguments or, when the id is given, as an update's with "id" before "payload". I considered two separate create/update helpers. A single function with std::optional keeps the payload shape in one place. The header then needs <optional> and <fmt/format.h>. Callers that used numbered titles pass fmt::format("call {}", i) as the title, so the resulting strings should match the old ones character for character.

Titles are inserted into the JSON without escaping. That is fine for "call", "later" and "call N", but it is worth remembering. Nothing behavioural should change, so the existing tests are the check. They should pass unchanged, which shows the produced JSON is still accepted by create_interaction and update_interaction.